Reading a library, .mkf or .mbf file has no cap on how much it will take in. When an earlier version left a macro name split over lines or holding a control character, nothing tells the user that the name was read differently. Reads should stop at a sensible size, and mended names should be counted so the user can be told.

At present the header's LibraryRepairs counts only items `moved` and `lost`, and `any()` reports just those two. Nothing records a name that an earlier version broke over lines or filled with another control character. Import code and the CLI want to report that count. They pass a LibraryRepairs into ReadLibraryFile and copy it into ImportResult, so the struct needs a counter for it. I keep `namesMended` out of `any()` because mending a name changes no item's place, and `any()` is about places. The reader that actually does the mending and counting still needs a look.

I also want a ceiling on file size shared by everything that reads these files, as the profile header has with kProfileFileLimit. 64 MiB is about 12,000 macros of whole steps, the most I expect, and sits far above the few hundred kilobytes a real library reaches. Tests should check that a name containing a newline is read with a space for each control character and is counted, that moved and lost stay unchanged, and that an oversized file is refused.